Today a keyboard key's chord (the modifiers it went down with) is kept in that key's public float key state. That overwrites a value the interface says belongs to the application, and readers have to poke at integer key states to ask about a chord. Keep chords out of the public key states, and give applications a clean main-thread way to ask a down key's chord.

At present PressKey records the modifiers through SetChordOf, which writes them into OV_SetKeyStatef for keys 1 to 255. ChordOf reads them back the same way, and a modifier pressed later ORs its bit into every held key's float state. The game-side ChordDown reads that float and rewrites the integer state to keep the press bit. It also falls back to checking whether the modifier key is held right now. So the float state means two things, and reading a chord is tangled with reading a press. I want the engine to keep its own record in ov_state instead: key_chord and key_seen_by_frame per key, next to the existing key_tap_unseen. The key_taps_unseen counter is dropped. A ForgetKey helper zeroes a key's record, and both clear and reset call it alongside OV_SetKeyStatei.

A new extension slot, OV_EXT_KEY_CHORD (9), returns the chord, or -1 when the key is not down. A keyboard key counts as down while it is held, or while its tap is unseen. A non-keyboard key such as gesture key 300 has chord 0 while its held bit is set. OVI_KeyFrameSeen must now also mark held keys as seen by a frame, so that their release is not treated as a tap. PressKey forgets a key's old record before storing its new chord. ChordDown then just calls the slot and no longer touches key states. The extension-table comment changes to say slots 6 to 9 are filled.

Tests should pin down four things. First, a tap between frames keeps its chord until the next update and is -1 afterwards. Second, a key released after a frame saw it held is -1 at once. Third, a modifier pressed mid-hold joins the held key's chord. Fourth, float key states are left untouched.